In the demo trading session, closing a trade should also remove the stop and limit orders attached to it. Only that trade's orders should go; orders on other trades, including another account's stop, must stay. The closed-trade record should keep the stop and limit rates the trade had, so history still shows them. Entry orders placed through the demo session should be typed by where they sit against the market. A stop is an entry beyond the market for its side, and a limit is one short of it. Tests need to pin both behaviours down.

The trade-requests tests log into the demo session, send requests, poll, and then read the open-position and order-list containers. The big ordered test sends a batch that closes trade 7001, deletes order 8003 and changes the rate of order 8001. It then expects 8001 to carry "1.3540". Order 8001 is the stop attached to trade 7001, which is the same trade the batch closes. Once closing a trade also clears its stop and limit, 8001 no longer exists after the poll, and that expectation cannot hold.

So the rate change in that test has to move to another order. I'll use 8002, which is a stop belonging to a different account on its own trade and isn't affected by closing 7001. Both the expected request text ("order=8002&rate=1.354&spread=") and the later FindById check change to 8002. The test still proves parameter order and that a rate change lands. It just no longer collides with the cascade.

For the cascade, I'll write a dedicated test. It first places a limit at 1.3900 on 7001 through CreateLimitOnTrade, so the trade has both a stop and a limit. After the poll it asserts that FindLimitByTradeId and FindStopByTradeId both find something, and it remembers the order count. It then closes 7001 and polls. The checks are that the position is gone, that 8001 is gone, that no limit is found for 7001, and that the count dropped by exactly two. The exact count guards against over-deletion. The explicit survival of 8002 guards against a sweep that removes every stop. The closed record from ClosedPositionContainer must exist and carry StopRateText "1.3550" and LimitRateText "1.3900". Reading those rates only makes sense if they are captured before the orders vanish, so the demo server side probably needs to take them at close time. That part still needs a look where the close is handled.

For entry orders, I want all four combinations. A buy above the ask is ES and a buy below it is EL. A sell below the bid is ES and a sell above it is EL. EUR/USD starts at 1.3709 / 1.3712 and drifts a few points per step, so I'll place each rate 100 points away to keep the classification unambiguous if the price moves. I don't know the assigned order ids in advance, so I'll find each order by matching its rate within 1e-9. Then I'll check its CondType and Side. SCOPED_TRACE with the rate makes any failure say which case broke. The four requests go out together, and Received checks that doPlaceEntryOrder arrived std::size(cases) times.

The new test reads ClosedPositionContainer, so that header has to be included. I'll also include the open-position and order-list container headers directly, rather than leaning on whatever pulls them in today. The fixture itself and the demo order handling may need matching changes, for the cascade and for the entry type. I'll check them rather than assume they already behave this way.